Today the ray count option takes any text and quietly ignores whatever follows the number. A typo like "5m" or "1,000,000" runs 5 or 1 rays, and there is no short way to write thousands, millions or billions. Seeds behave the same way: "12abc" becomes 12, and 4294967296 slips past the zero check even though the generator sees it as 0. The default seed is the clock in whole seconds, so runs started together share a seed. Counts should accept k, M and G and reject other trailing text. Bad seeds should be refused. Default seeds should differ between processes and reproduce the run when passed back with -s.

Right now parse_ncount calls strtod, throws away the end pointer, clamps the result to the range 0 to UINT64_MAX and returns it. No caller can tell that part of the text went unread. zqsetseed does much the same with strtol and rejects only a seed equal to zero. The generator uses just the low 32 bits, so 2^32 gets in and seeds it like zero. ondrix_main seeds from time(nullptr), so two processes in the same second draw the same rays.

I'm changing parse_ncount to return a bool and write its result through an out-parameter, leaving that argument alone when parsing fails. That way the option code can raise an error naming the bad text instead of guessing. After the number it accepts one of k, M or G and then requires the end of the string. Lowercase m is rejected on purpose, since it could mean milli. When no number is found at all (for "k", end == text), it keeps the old result of count 0 rather than failing. "-2k" still clamps to 0, and "infG" still gives UINT64_MAX. The option handler wraps the parse in a small lambda that calls fatal with status 1. zqsetseed checks the end pointer too, and tests the low 32 bits against zero rather than the whole long.

For the default seed, I'm adding a clock_seed(ns, pid) function that can be tested on its own. The pid fills the low 22 bits and the hashed clock fills the rest. A murmur-style finalizer then mixes the 32 bits and is one to one, so different pids never collide and a result of 0 becomes 1. The unit tests should cover the new suffix cases, typos that leave the count untouched, pids spread across the 22-bit range with no duplicates, and seeds that stay in [1, 2^32). The command-line tests in the other file need new error messages, and a check that the recorded seed reproduces a run.